When a script falls into an endless loop, the run watcher only notices once the line limit is reached. The author then gets a guess ("an endless loop?") after a long wasted run, and with no limit set the run never ends at all. When the run comes back to exactly a state it has already been in, with no input in between, it cannot ever get out, and the watcher should be able to say so for certain, early, and name the line that jumps back. A loop that changes a variable or the screen on each pass must still run on.

Today RunWatch's tick hook counts lines and, when maxLines_ is non-zero and linesRun_ reaches it, sets stopped_ and calls onLimit_. Where() then reports a LineLimit stop at lastLine_. The explorer's Why() turns that into "were stopped here by the line limit … an endless loop?". Nothing separates a script that is merely long from one that is truly stuck. With a limit of zero, the stuck one never stops.

A run is stuck for good if it reaches the start of a tick in the same state twice and no input comes between. The state here means everything that decides what happens next: LineIndex, the cursor column and row, TrailPending, PrintIdle, whether Edit1 is shown, InputVarName, the caption, and the full VarNames and VarValues lists. I will copy these into a small RunState record and compare against it. Any loop has to jump back at some point, so I only need to look at ticks where the line to run is at or before lastLine_. I include equal lines, so a line that jumps to itself counts. The check also needs linesRun_ > 0 and an explicit DetectLoops() opt-in, because callers that feed input must also call ForgetStates() whenever they give it.

Storing every state seen would cost memory and a search on each back-jump. The code already keeps a single lastLine_, and that suggests keeping a single saved state instead. Brent's method does this: compare against one saved state, and move the saved state on after power_ steps, doubling power_ each time. That finds a loop of any length after any lead-in, within a few rounds of it, using one copy. SameState checks the cheap integers and flags first, then the values list size, and only then the lists and strings. When it matches, I set looped_ and stopped_, record loopLine_ as lastLine_ (the line that went back), move lastLine_ on, and call onLimit_ so the run stops just as it does at the limit.

A few edge cases matter. If VarNames or VarValues is not yet set, there is nothing to compare, so CameBack returns false. NewRun must clear the saved state and looped_, or a restarted form could match a state from the previous run. Where() must check looped_ before stopped_, because both are set. DescribeStop and the explorer's Why() each get an EndlessLoop case, worded so the author sees the line goes back to where it had been with every variable and the screen as before. A loop whose counter keeps changing never matches, so it still falls through to the line limit, which is correct.

Separately, IsLeadByte now takes a code page, and the global SetCodePage is going away. QuoteLine quotes code page 932 text, so it passes CodePage::Japanese932 explicitly. Other callers of IsLeadByte probably need the same treatment. The explorer's handling of input also still needs a look, to make sure it calls ForgetStates at every answer.

Tests should cover several cases. A tight goto loop with unchanged variables stops with EndlessLoop at the jumping line, well before any limit. A loop entered after a long lead-in is still caught. A loop that increments a variable is not flagged and hits the LineLimit instead. A loop that waits for input and is answered each time is not flagged when ForgetStates is called. A line jumping to itself is caught. NewRun after a looped run reports nothing stale. Where() gives EndlessLoop even though stopped_ is also set.